MQSET on a queue decides whether an attribute may be changed from the queue's type alone and ignores the queue manager's platform. Attributes that a platform handles differently are therefore accepted or refused wrongly. MQSET should apply the same platform-aware rules that define and alter use.

Today MqsetQueue finds the selector's row, takes the next integer value and calls CheckChange on QueueRows() with the scope QueueClassBit(q.type). On failure it returns the row's mqset_error. That scope only says which kind of queue is being set, so a row that applies, or is fixed, only on some platforms (z/OS, for instance) is judged the same everywhere.

The check itself need not change, and I don't want a separate platform test inside MqsetQueue. I can widen the scope by combining the class bit with qm.platform, probably through a helper like ScopeOf, so CheckChange sees both. I still need to check that CheckChange and the rows actually use platform bits in the scope, and that the other callers that check changes build their scope the same way. A test should set, through MQSET, an attribute whose rule differs by platform on two queue managers. It should expect mqset_error on one and success on the other, while plain per-type checks keep their result.